An unsaved notes text is lost when the program is killed or crashes. The editor should keep a copy of a modified text and offer it at the next load. Writing that copy must not stall typing, so it has to be encoded away from the editor's own thread.

Today PlainTextFormat::write takes the document's raw text and maps both paragraph and line separators to "\n". It also drops the two table frame markers, 0xFDD0 and 0xFDD1, and then hands the result to EncodeText with the layout. All of that runs on a QTextDocument, and a document belongs to the GUI thread. That means a background writer of the recovery copy cannot call write() on it.

I'll split write() so that the text cleanup and encoding live in a static EncodeRawText that takes the raw QString by value, which it modifies, and an explicit layout. write() just passes document.toRawText() and layout_ into it. The GUI thread then only has to take the raw text as a snapshot, which is cheap. The bytes still come out the same as write() gives them. I prefer this to copying the document or repeating the cleanup in the recovery code, because the two paths can't drift apart. A test should check that EncodeRawText of the raw text equals write() for text with line breaks and tables.